In the sheet-block cell drawing, the non-frame-3 scales are built from bare literals 0.08888889f and 0.13333334f. Readers cannot tell they mean sheet units per arc-second across and down a mesh. They should be expressed in terms of the shared sheet-grid geometry, with identical rendering results.

In DrawSheetBlockCell, step 9 stores scaleX and scaleY in the document. For frame 3 it uses them directly. For every other frame it multiplies them by 0.08888889f and 0.13333334f. Those are 320/3600 and 320/2400 rounded to single precision, meaning the sheet units (kSheetUnits) per arc-second of mesh width and height. Nothing at the call site says so. The same clean-up is happening around the grid code: 40, 4800, 7200, 100 and 959 are being replaced by named mesh and sheet constants.

I am adding two named float constants beside kSheetUnits and using them here. I am keeping the exact float literals rather than writing kSheetUnits / kMeshWidthSeconds as a float expression. A computed quotient might not round to the same bits, and output must not shift. A test should pin that sx and sy for frames other than 3 equal scaleX and scaleY times exactly 0.08888889f and 0.13333334f, and that frame 3 stays unscaled.